When the output run prints a paper, a question whose table has many columns can be squeezed into a narrow text column. Its cells then get so thin that the words stack one letter per line. Nobody tells the teacher. The run should name each such question alongside the existing placement notices, once per question across all variants, so the teacher can replace the question or choose a single-column layout.

In Image28Click, each question placed in a variant can already add a placement notice to `unplaced`. `placementSaid` keeps a question's notice from repeating across variants. Nothing checks whether a question's tables still read once they are narrowed to the layout's column. ColumnFit shrinks a wide table to its column and lets the rows grow, so the damage is invisible until the teacher opens the paper. I'll keep a second set, `narrowSaid`, so the check runs once per question no matter how many variants there are. I'll also report through the same `unplaced` list, so this warning arrives with the others. The check itself belongs in a shared NarrowTables::notice that samplebank's installation check also calls. It reads the question's document and is given ColumnFit::columnWidth(PaperSize, LayoutCode), so it narrows the table the way the papers do.

I look the question up in `QuestionsChecked->questions` and skip it unless `printable()`, because it needs a path. I insert it into `narrowSaid` before the check so that a question with no problem isn't read again in later variants either. A test should pin down three things: a wide table under a two-column layout produces one notice across several variants, the same table under a full-width layout produces none, and an unprintable question is skipped.